The contents-table reading code (ContentItem, readContents, contentsFromBytes, entryMainPosition, contentsSyncRow) sits directly in the top-level vlm namespace, mixed in with writer-side helpers like appendContent. It should be grouped under the reader's own namespace so that reading and building code stay clearly apart. Every caller needs to follow.

Today the fuzz harness calls vlm::contentsFromBytes on the record bytes and title bytes. When that returns items, it sums the title sizes and aborts if the total exceeds the title bytes. The function and the ContentItem type now live in vlm::reader, so this harness has to use the qualified names. The same goes for the contents pane (its header and FillList/SyncSelection) and for the reader and sync tests. I am only renaming, not adding a using-declaration or alias in the old namespace. With only qualified names, any stale caller fails to compile instead of resolving silently.

Names that belong to the format or the builder stay in vlm: kContentSize, appendContent, decodePageValue and ui_string. Whether any other code still reaches the moved names should still be checked. Nothing changes in behaviour. The harness keeps its same invariant, and the existing tests for contentsFromBytes rejecting damaged tables, along with those for sync rows and entry positions, should pass unchanged.